The search-source code in this file has two small problems. It uses fixed-width integers such as std::uint32_t but gets their header only indirectly, through another header that is dropping it. It also pulls in a header it probably no longer needs. Separately, searchSourceLines is split across an anonymous-namespace helper used only once, and that helper's comment is hard to follow. The file should include what it uses and read as one function, with unchanged behaviour.

Right now searchSourceLines calls unsortedSourceLines. That helper returns early with an empty result when the draw-history file has no records. Otherwise it fills Combo2to4Text from the first draw line and sets List6to9 to history. The caller then fills Combo2to4Items with sortedLines(history) when List6to9 is non-empty. The helper has no other caller, so I am folding its body into searchSourceLines and closing the anonymous namespace just before it. Because List6to9 is only ever a copy of history past the early return, testing history.empty() directly is equivalent and reads more plainly. The early return for zero records stays, so Combo2to4Items is still left empty in that case.

For includes, sortedOrder returns std::vector<std::uint32_t>, so this file should include <cstdint> itself now that the other header stops providing it. <cstring> appears unused here, though I should grep for memcpy, strlen and similar before dropping it. A test should pin down three cases: zero records gives an entirely empty result, an empty history gives empty Combo2to4Items, and a non-empty history gives sorted items alongside the unchanged List6to9.